The on-screen receipt preview, for example the credit note preview, shows every line flush left. The printer centres some lines, such as the shop name, the document title and the closing note. The preview should centre those lines within the paper's width so that staff see what the paper will actually look like.

Today previewText walks the bytes and drops the till's own ESC and GS commands along with their parameters, and of any other escape only its command byte. It keeps line feeds and non-control bytes, so the ESC a alignment command leaves no trace and centred lines come out flush left. I'll track alignment while walking. When I see ESC a followed by 1 or '1', centring turns on, and any other value turns it off. The printer applies the alignment in force when a line begins, so I take a line's centring at its first printed character. I buffer each line and left-pad it at the line feed and again at the end of the buffer. The pad is (columns − length) / 2 spaces. Empty lines and lines of columns or more are left as they are. I pad on the left only, because the preview is plain text and trailing spaces add nothing.

The paper width becomes a parameter that defaults to kColumns, so callers and tests can pick a narrower width. The credit note dialog currently hard-codes 42 characters for its width, and it should size itself to the paper from kColumns instead. Tests should pin the padding at the default width and at a small width. The return receipt test's comparison against the printed lines must allow for the centred form of each line.